In the multi-CM reboot page, a modem whose address is not a dotted IPv4 address (such as "10.0.0", "10.0.0.300" or a host name) never gets its row resolved. Its SET is never sent, so the run stalls on that modem instead of moving on. Such a modem should end like one that does not answer, showing "Unable to reach CM", and the run should continue to the end.

Today CCmMultiBasePage::OnOperationResult drops any outcome whose address is empty after trimming. When a modem's address cannot be parsed, the SET is probably never sent, and the outcome reported for it carries no answered address. So m_run.OnOutcome is never called, the modem stays in flight, and the run never advances. The existing comment already says the outcome belongs to the modem in flight whatever its row's address reads. The empty-address guard contradicts that. I could instead make the sender invent an address for the failed SET, but the run already tracks which modem is in flight, so the address adds nothing. I will ignore the address entirely and always pass the status on. I still need to check that nothing else calls OnOperationResult with an empty address when no modem is in flight.

The test should use three bad forms: too few octets, an octet out of range, and a name. With all three selected, the run should finish within the wait. Every status cell should read "Unable to reach CM", the progress bar should show 3 of 3, and the start button (1101) should be enabled again.